Cut and Copy Append do not go through the export feature the way Copy and Copy As RTF do. So they do not carry the selection's RTF when the "include RTF on copy" setting is on. They also miss the caret-line behaviour that Copy has when there is no selection. All four clipboard commands should behave consistently.

Right now the export feature's DoCopy takes only a frame and an includeRtf flag. It copies a column block as plain text. Otherwise it copies the selection, or, with CopyCutNoSelection, the caret's line ending in a carriage return plus the line-select marker. It builds the RTF through the frame writers and puts it under both clipboard formats, with the trailing NUL dropped for the standard one. Cut and append have no place in this path. I mean to extend the signature with cut and append flags instead of adding separate functions, so one routine decides what is taken, how its RTF is made and what happens to the document. Cut removes the text. Append adds it to the clipboard's existing text.

The body should move into a request object handed to the frame's clipboard code. That way the mime building lives in one place. I then register CmdCut and CmdCopyAppend alongside CmdCopy, using IncludeRTFOnCopy, while CmdCopyAsRTF passes false, false, true. The header comment needs updating too. Tests should pin down several things: cut with no selection removes the caret's line, append keeps the earlier clipboard text, a column block stays text only, and the RTF setting applies to all three commands.